When a programme is reserved or cancelled somewhere else, an open reservation detail page keeps its stale button state. Its opener is not told either. This happens, for example, when the player's guide changes it, or when an earlier detail page's answer arrives after that page was closed. The open page should follow the local table as soon as such a change is written, and tell its opener, so screens don't contradict each other.

Today the detail page learns whether the programme is reserved only from its own load and its own change path. Its didBlock callback fires when the page disappears, or once its own pending write settles. Nothing tells it when another screen writes a reservation. The guide layer in the player and other detail pages write the table independently, so an open page keeps showing the wrong button until it is reopened. A shared change notification posted after each successful local write, with channel, start time and new state, lets every interested screen react. Polling the table would work too, but it is wasteful and still late. The page subscribes in viewDidLoad and unsubscribes in its destructor. The handler ignores the change in three cases: the page has not loaded, its own change is in flight (reserving_), or the change concerns another channel or start time. Otherwise it rereads isReservedLocally rather than trusting the posted flag, and acts only when that differs from the button's selection. In that case it sets the button and calls didBlock at once.

The header also gains a helper for showing progress while keeping the back button above it. A test should pin down three things. A foreign change to the same programme flips the button and calls didBlock once. A repeated or unrelated change does nothing. A change that arrives during the page's own request is ignored.